When I reprint the remainder of an interrupted run of price labels, a row can ask for a final sequence past what the orders file actually requests. Labels printed in pairs may have carried one extra number. The reprint should stay within the file's range for each row, both in the window and from the command line.

Today, reimprimirAPartirDe sets each price row's start and end sequence straight from the remainder record, l.primeira and l.ultima. Because labels can go out in pairs, the history may record a last number one beyond what the file asks for the row. Reprinting then requests more than the file wants. There is a second problem: the grid's edit checks run against whatever range is currently in the cells, which may already be narrowed from an earlier attempt. So I first reset the start and end cells from SequenciaInicialOriginal and SequenciaFinalOriginal. That way editarPeloUsuario only ever sees the range narrowing from the file's own. After that I edit the start to l.primeira and the end to the lesser of l.ultima and the file's final value.

Both paths need the same clamp. I'm putting it in a shared helper next to restanteDaExecucao, and the CLI's linhasDoRestante will take the grid and use it too. When the original final is missing or not a number, the helper falls back to l.ultima. The GUI test fixture seeds row 1 with an original range of 1 to 20, so a test can check that a reprint ending past 20 is cut back to 20.